Opening a plot data file today takes any path the user gives. If that path is a folder, a named pipe or a device, reading fails with a vague error, or hangs waiting on a FIFO, or never ends. The reader should refuse anything that is not a regular file, without waiting. It should tell the user plainly what the path is instead, for example "a folder".

DataFileReader::Open now calls std::fopen(path, "rb") and reports CannotOpen if that fails. fopen succeeds on a directory on many systems, so the trouble shows up later as a CannotRead. On a FIFO, fopen blocks until a writer appears. A character device can stream forever. The platform layer probably has, or is gaining, OpenRegularFile(path, owner, &kind), the same helper the move-across-filesystems code uses. It opens without waiting and rejects non-regular files, filling in kind. I'll build on that instead of adding a stat check before fopen, which would leave a gap between the check and the open and would still block on a FIFO. I wrap the descriptor with fdopen so the buffering and reading code stays as it is. If fdopen fails, I close the descriptor myself.

To tell the two failures apart I clear errno first. A negative fd with errno set means a real open failure, so CannotOpen with the system's reason. A negative fd with errno still zero means a non-regular file. That needs a new NotRegularFile fault, with reason holding the kind, and a Message() case: "The data file … is a folder, not a regular file of numbers". The header comment and the reason field's comment change to match. Tests should pin down a directory, a FIFO (the open must return promptly), a missing file that still gives CannotOpen, and that an ordinary file still reads.